The dictionary viewer's format detection reaches into the input table converter to learn the layout of the input dictionary file (.DBG) and its empty stub. A reader of dictionary files should not depend on a converter tool. The viewer should get that layout from the shared big5dict library, the same place it already gets the phrase and hashed layouts. Format detection and capacity results must stay exactly as they are.

This file includes input_table_converter/input_dictionary.h. It aliases itc to input_table_converter in format_capacity and detect_format, and it has a static_assert that hashed::kHeaderBytes covers input_table_converter::kStubFileBytes. That keeps the first bytes read long enough to tell a stub apart. The phrase and hashed layouts already come from big5dict, so only the input-dictionary layout comes from a converter header. That header also pulls in platform/message_writer.h, and final_pass takes a writer, so the viewer inherits converter and message baggage it never uses.

The layout constants are moving into big5dict under the namespace big5dict::input, and I am splitting the layout-only header from the file-building and key parts. This file only reads offsets, sizes and the stub length, so it needs only big5dict/input_layout.h, not the file-building header. Keeping the itc alias and pointing it at big5dict::input is the smallest edit. Every itc:: use inside the two functions keeps working, and I don't have to rename a dozen call sites, which would risk typos in the offset arithmetic. The static_assert moves to the new name unchanged.

The other users have to follow: the examiner tests, the converter's run and TableReader, and the fuzzer, which now calls final_pass without a writer. I still need to check that big5dict::input keeps every name this file uses under the same spelling. The existing detection tests should pin down the behaviour. Phrase, hashed, full input file and 130-byte stub should each still be detected with the same capacities, and the stub-length static_assert should still compile.